There is a race that nothing in the driver tests covers. A late answer to an earlier request can start arriving after the driver's last look at the link but before the next request is sent. When that happens, the driver must not take it as the answer to the new request. It must refuse the reply, log the refusal, and treat the link as out of step. The new request's own answer is still on its way; it has to arrive and be dropped before the next request, which should then get its own fresh reading.

This should be pinned down for Fluke and LX30 units, over both a pseudo-terminal and TCP. It matters because otherwise a stale reading can be recorded silently as a current one.

Today the unit tests can drive `read` through `RequestValues` and `ReceiveValues`, but they have no way to place bytes in the narrow gap between the driver's last check of the buffer and the request leaving the link. That gap is hit only by chance, so the refusal path of "reply begun before its request" goes unchecked. The link code is gaining a test-only hook, `ToolComm::SetBeforeWrite`, which runs on the link's thread just before an open link's bytes go out. The test support `EarlyAnswer` probably builds on it: it watches for the reading command and answers early. In the same moment it runs a callback, so the test can change what the simulated unit reports and slow its next answer.

The callback is where I stage the scenario. Before the read, I set the unit's first input to 1.0, so the early reply carries 1.0. Inside the callback I switch the input to 2.0 and add a 300 ms `slow` fault on the reading command, so the request's own answer arrives later with 2.0. This needs a way to set the first input for either family. I'm adding `setFirstInput`, which goes through the Fluke unit's channel "101" or the LX30 logger's input 1. I also make `read` clear `values` first, so a failed read can't leave an earlier result behind that I'd mistake for a fresh one. I run at real timing scale 1.0 so the 300 ms delay sits well inside the quiet period the driver keeps on an out-of-step link.

The driver may legitimately do one of two things: wait on for the real answer and return it, or give up this request. So the test accepts both, under strict conditions. If `read` succeeds, the value must be 2.0 and never 1.0. If it fails, `InStep()` must be false. In either case `RefusedReplies()` must rise by exactly one, and the log must hold exactly one line containing "拒绝的应答（应答早于请求". I also wait until `early.done()` and require `early.heard()`, so the test fails loudly if the staging never happened rather than passing vacuously.

The last check is recovery. I set the input to 3.0, and the following read must succeed and return 3.0. That proves the delayed 2.0 answer was consumed or discarded before the next request instead of being paired with it. I cover four rows: Fluke and LX30, each over Pty and Tcp. A matching test in the logger suite covers the LX30TC-style units, whose reading request is given in hex and matched by prefix.